Setting a long text on the fast phrase search takes too long. The scan reads the text one unit at a time, and each unit waits on the previous table look-up, so big texts scan slowly. The store of padded occurrences also keeps a large, cache-line-aligned record for every pattern in the table, even though only a few patterns ever match. I want the scan to finish noticeably faster and that storage to take much less room. The answers must not change: first occurrences, padded occurrences, their order and their limits all stay exactly as they are now.

Right now `setText` runs one automaton walk over the whole text. At each unit it calls `m_automaton.next` with the folded unit. When the position may end patterns, it reports first occurrences through `m_firstWalk`. When the next unit is a space, it also reports padded occurrences through `m_paddedWalk`. Each step depends on the result of the step before, so the loop is bound by look-up latency and not by throughput. Separately, `m_padded` is sized to `patternCount()`. Each `PaddedHits` is `alignas(64)` and holds `KeptPadded` (13) starts, so it costs at least two cache lines per pattern, and almost all of them stay empty.

To overlap those waits, I split the text into blocks of `LaneBlock` units and walk the two halves of each block side by side. The second lane starts at Start, `longestPattern() - 1` units before the half. An automaton state never reaches back further than the longest pattern, so once that lane reads the first unit of its half, it is in the same state a single walk would be in. For that I need the automaton to record its longest pattern, which its constructor can track while it adds trie nodes. After a block, the first lane's position takes the second lane's final state. When the lead-in is large next to the half (`4 * leadIn >= half - block`), the overlap is not worth it. That happens for short texts, a short last block, or very long phrases, and then I just walk the block in one lane. An odd-length block leaves one extra unit for the second lane to read alone.

Order is the subtle part. `reportPadded` relies on a pattern's occurrences arriving in start order, and the first-occurrence walk relies on seeing the earliest end first. So I cannot report the second lane's ends as they happen. I buffer them in `m_secondLaneEnds` as end/node pairs and replay them after the first lane finishes its half. The reporting logic moves into a single `reportEnd(end, node)` that both lanes and the fallback use. It checks the following space through `m_text` rather than the raw `units` pointer. That should be the same string as `scanText`, but I still need to check that `m_text` is set before the walk begins.

For the storage, I swap the per-pattern array for `m_paddedSlot`, an index per pattern that is -1 until the pattern gets a padded hit. A hit appends a compact `PaddedHits` that now carries its `pattern`. Resetting walks only the records that exist, restores their slots to -1, and clears the vector. `findPadded` has to return -1 when a pattern has no slot. The patterns in `m_found` still reset `m_first` as before.

Edge cases to think through: with no patterns, `longestPattern()` is 0 and the lead-in is -1. The lead-in loop then does nothing, and the fallback check fails for every half, so the paired and odd-unit loops handle every block. A phrase that crosses the half or a block boundary must be found just once and in the right place. The space check at `end + 1` still needs its bound against the text size.

Tests should compare results against a plain single-lane walk, or against `indexOf`, on texts longer than one block. They should cover phrases that cross the half and block boundaries, odd block lengths, one-unit patterns, and many padded repeats of one phrase spread over both halves. Those repeats check the order and the `KeptPadded` cut-off. Tests should also cover a padded query for a pattern that has no padded hits, and calling `setText` twice so that stale slots are cleared.